Deblocking a macroblock works out alpha, beta and clip values afresh for every edge it filters, even though all edges that share a QP share those values. It should work them out once per group of edges with the same QP (inner, left and top, for luma and for chroma) and reuse them. The per-macroblock values must match what the per-edge computation gives for every QP, offset (up to the int32 extremes), bit depth and strength. A group with no edge to filter must be clearly marked, so the deblocker skips it instead of reading stale values.

Today `mb_loop_filter` calls `filter_edge` for each edge. That call runs `lf_edge_thresholds` with the edge's QP, the plane's shift and the record's alpha and beta offsets, so the same table lookups and clamping happen again for every half-edge that uses the same QP. The other sources now compute a `lf_mb_thresholds` once per macroblock through `lf_macroblock_thresholds`. It has six `lf_qp_params` groups, each with alpha, beta and a clip value for each strength from 0 to 3. The new `filter` and `filter_pair` pick `t.clip[bs[i]]` from a group. My job here is the tests that tie this shortcut to the reference.

The main rule is equivalence. For each group and each pair of strengths, the group's alpha and beta and its clip at the two strengths must equal what `lf_edge_thresholds` returns for that group's QP, shift and offsets. I compare against the per-edge function and not against hand-computed table values, because `TablesOffsetsAndDepth` already checks the per-edge function. I give the expected QP of each group in closed form. The left group is the rounded average of qp and qp + 7, which is (2qp + 8) >> 1. The top group averages qp and qp − 5, which is (2qp − 4) >> 1. The chroma groups use `lf_chroma_qp` on each side and average with rounding. If I restated the averaging through the code under test, the test would prove nothing.

The sweep has to reach the places where a cached row can go wrong. Shift takes 0 and 2. QP runs from −4 to 80 in steps of 3, which goes beyond the table's index range on both sides. Alpha offsets include INT32_MIN and INT32_MAX, and beta offsets use a subset of the same values to keep the loop small. At those extremes, qp plus the offset overflows int32 unless the code widens first. `clip_index` works in int64, and the new index-clamping row says every index outside [LF_INDEX_MIN, LF_INDEX_MAX] gives the bound's values, so the extremes must agree exactly. The strength pairs {0,1}, {1,2}, {2,3}, {3,0} cover all four clip slots on both halves. A clip value at strength s comes from index a + s − 1, so slot 0 is the likely place for an off-by-one. I use 4:2:2 with both neighbours and intra kinds, so every group has edges and is filled in.

The loop is large, so I use ASSERT rather than EXPECT and stop at the first mismatch instead of printing thousands. Each message includes group name, QP, shift and both offsets, built with std::to_string, so I need to include <string>.

The second test checks that a group with no edge to filter gets alpha 0. The header states this rule and `filter` depends on it. Intra 4:2:2 with both neighbours fills all six groups. Intra 4:2:0 keeps chroma left and top but leaves chroma inner empty. Monochrome leaves all chroma groups empty. Intra with no neighbours loses left and top for both planes. An inter macroblock of kind 2 with inter neighbours, no coded residual and zero motion has every strength 0, so nothing at all is filled. A QP of 40 ensures a filled group really has a non-zero alpha, so the marker is not confused with a low QP.

Strengths now go through the templated `inter_strengths`. The second test also partly covers that path, since its all-zero inter case must still give no strength anywhere. The existing per-edge tests stay as they are.